Several source and test files no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit. Short one-line function bodies appear in some places and multi-line ones in others, table initialisers are misaligned, and trailing comments are spaced unevenly. This makes formatter checks fail and adds unrelated whitespace noise to reviews. The whole tree, tests included, should be brought into line with the formatter's output so a check run comes back clean. Behaviour must not change at all.

The tests in this file disagree with the formatter in several small ways. The `cases` table in `DigestTypeNumber.Names` has uneven column padding between its two rows. The `StrBuf force(...)` declaration in `CheckFileDecide.Table` is wrapped even though it fits on one line. Two rows of that table, the symlink and special-file rows, run past the column limit, which the surrounding lines suggest is 100. The `SCOPED_TRACE` stream is broken before its last `<<` instead of right after `testing::Message()`. `FakeClock` is written as a one-liner. A trailing comment in `CheckClientPathAgainst.ConfinesPaths` has extra spaces before the `//`. None of this is a logic problem. The formatter simply produces different output from what is checked in.

The same drift shows up elsewhere. There are one-line bodies in the error and string-buffer implementations, an overlong condition in `StrPtr::IsHex32`, and a hand-aligned `knownVariables` table in the environment code. The sensible fix is to run the formatter across the tree and accept its output. Hand-editing only the lines someone happened to notice would leave the next check run failing. The other option is to loosen the configuration so the current code passes, for example by allowing short functions on one line. I prefer to keep the rules as they are, because the codebase is already inconsistent about that style and any choice means touching files. Following the stricter output means every short body ends up on three lines, which is a mechanical and predictable result.

Because this is whitespace only, the main risk is the formatter changing meaning. In C++ it doesn't reorder tokens. Still, I'll check a few places. The stream manipulators in the `SCOPED_TRACE` message, `std::hex` then `std::dec`, keep their order. The wrapped string literals in the test table stay single literals, so the expected messages are unchanged. Comments stay on their lines, including the one about names comparing exactly on this platform. The `static_assert` on the count of `knownVariables` should still hold, since re-aligning that table only moves padding and every entry stays the same. Each wrapped `if` keeps its body attached.

Since the change covers the whole tree, the reformatted set should go in as one unit, so a blame-ignore entry or similar can skip it later. Anything in flight against these files will need a rebase. For this test file, the table entries, expected types and expected `tell` messages stay byte-for-byte the same. Only the line breaks and padding change.

No new test is needed, because there is no behaviour to pin down. The existing tests in this file, `DigestTypeNumber`, `CheckFileDecide`, `ClientProgressReport` and `CheckClientPathAgainst`, together with the rest of the suite, should build and pass exactly as before. The real check is that running the formatter a second time leaves every file unchanged, so the tree is at a fixed point and the check stays green.